The command-line tests repeat the same setup in two places. The bad-input test builds its own argv and captures stderr by hand instead of using the shared `run` helper, because that helper only takes a braced list of arguments, not a stored one. The same-seed test spells out a long argument list three times and checks status with bare ASSERTs that hide stderr when they fail. I want both tests to go through one helper, so that a failing render shows its error message, and I want the repetition gone.

Today `run` takes a `std::initializer_list<std::string>`. It puts "vexla" in front as argv[0], builds the char* array, and returns a `Result` that holds status, err and out. That works for literal braced lists. In `BadInputGivesOneLineStatus2AndNoFile`, though, the cases sit in a container and the loop variable is a stored list, and an initializer_list parameter does not fit that well. So the loop repeats the argv building, the CaptureStderr call and the direct `runCommandLine` call by hand. That is a second copy of the harness, and the two copies can drift apart.

The fix is to have `run` take `const std::vector<std::string>&`. A braced list of string literals and `std::string`s still converts to a vector, so every existing call site keeps compiling. The stored cases can then be passed straight in, as long as the element type of `cases` is something a vector can be built from. Probably each case is already a vector of strings, since the loop calls `.begin()` and `.end()` on it and joins its elements as `std::string`. I still want to check that. Once the parameter changes, the `<initializer_list>` include is no longer needed. The loop body then keeps its assertions but reads `r.status` and `r.err`: status 2, stderr starting with "vexla: ", exactly one newline, and no output file.

For the seed test, each render differs only in file name, seed and block size. A small lambda that calls `run`, does `EXPECT_EQ(r.status, 0) << r.err` and returns the file contents removes the triplication. I choose EXPECT over ASSERT because ASSERT cannot be used in a lambda that returns a value. There is a cost: if a render fails, the comparisons still run against whatever the read gives back. That is acceptable because the status failure is reported along with stderr.

One change in behaviour: the old version passed `--block 7` only for `a` and left out `--block` for `b` and `c`, so those two used the default. Now every call passes a block size explicitly, 7 for `a` and 1024 for `b` and `c`. I should make sure 1024 is accepted by the parser and differs from 7, so the test still shows that block size does not change the output. Pinning both values also means the test no longer depends on what the default happens to be.

What the tests should pin down stays the same. The same seed must give byte-identical files across different block sizes, a different seed must give a different file, and every bad input must give status 2 with a single "vexla: " line and no file written.